When the audio thread finds that a queued control thread has the turn, it blocks on `control_turn_` until the control thread takes the engine lock. That flag is an atomic bool, and on common standard libraries waiting on a bool may not map straight onto the OS's native wait. It can go through a shared proxy or spin instead. For a real-time audio thread this wait should be as direct and cheap as possible, so that the longest audio wait reported under a busy control thread reflects the lock handoff and not overhead in the wait itself.

Today `control_turn_` is a `std::atomic<bool>`. `unlock_audio` sets it to true when `control_waiting_` is non-zero. `lock_audio` skips its `try_lock` fast path while the flag is set, then calls `wait(true)` on it before locking `mutex_`. The control-side `lock` clears it with `exchange(false)` after getting the mutex and calls `notify_one` only if it was set. The logic is sound. My concern is how the wait is carried out. C++20 atomic wait and notify are probably only futex-like on the platform's native wait width, which is typically a 4-byte int. For `bool` an implementation may fall back to a hashed proxy word, extra bookkeeping, or spinning. Any of those adds latency or jitter to exactly the wait the benchmark measures.

So I am changing the type to `std::atomic<int>` and keeping the same protocol, with 0 meaning no turn and 1 meaning the control thread's turn. The store becomes `store(1)`, the wait becomes `wait(1)`, and the fast-path check becomes `== 0`. The exchange becomes `exchange(0) != 0`, so `notify_one` is still issued only when a turn was actually pending. I am not redesigning the handoff, for example with a condition variable or a second mutex. The existing ordering (acquire/release, the `audio_waiting_` counter) already gives the behaviour I want, and the type is the only thing standing between it and a native wait. I use explicit comparisons rather than relying on implicit int-to-bool conversion, to keep the meaning obvious.

Only the values 0 and 1 are ever stored, so the semantics are unchanged. The check is the audio-behind-control benchmark, now running alongside a wider control workload. The longest audio wait and the late-buffer count should not get worse, and ideally the worst-case wait comes down.